The sample's result files are written with a separate options struct that holds only modes, steps and time step. This means they cannot describe the same shaking that the document's dynamics already use, and wall plates get no data for recomputing their histories. The writer should take the shaking's own dynamics options. The test file should build its cut-down shaking from those options, so the suite stays fast.

The tests in this file currently call WriteSampleResultFiles with a default SampleResultOptions. Its defaults are 4 modes, 40 steps and dt 0.01, and the header comment notes about 10 MB for 40 steps. That struct is going away. The writer will take a DynamicsOptions from SampleDynamics.h, so the files match the sample's actual shaking. The header puts that shaking at 400 steps and the direct file at about 95 MB. The host demo will pass a default DynamicsOptions and get the full run. A test that wrote 95 MB per suite setup would be slow and disk-heavy. So I keep the old 40-step size by starting from a default DynamicsOptions and setting nSteps to 40. I put this in a small helper, ShortShaking, and use it in both the shared suite setup and the out-of-range test. I don't copy the old struct's values literally, because the modes and time step should come from the sample's shaking itself.

The out-of-range test still needs its bad case to differ only in nModes. It now starts from ShortShaking() and sets nModes to 9. The writer's check of 1 to 8 modes then rejects it, and the test confirms that no .ka2 file is written. The empty-model call must still fail with a non-empty error when given the short options. The existing assertions on the written files probably carry over unchanged, since the step count matches the old default. I should check whether any assertion depends on nModes or dDt, since those now come from DynamicsOptions's defaults.